Go Live can stream to only one server today: one URL and one stream key. Streamers who broadcast to several platforms at once have to run a second tool or a second encode. The GO LIVE section should hold up to four servers, each with its own address, its own stream key, and a switch to include or leave it out. Every switched-on server with an address should take the same stream, encoded once. Each server should get its own status line next to the overall one, and secrets should stay hidden in every message. The first server must keep working exactly as the existing URL and key fields do now.

Right now the controller keeps one address in settings_.url and one key in key_. setUrl checks the address with platform::liveStreamTarget. It saves only an address that is not empty and not refused, and otherwise keeps it for this run only. goLive copies that one pair into LiveStreamSettings. applyStatus turns the single LiveStreamStatus into the one state and status line, and it redacts messages with liveStreamSecrets for that single URL and key. The stream layer is being rebuilt to encode once and hand every packet to several destinations. The settings now carry a destinations array. LiveStreamSettings gains moreDestinations, and the status gains a per-destination list. The controller has to feed all of that through.

I keep the first server as the existing url and streamKey properties and make them thin wrappers over index 0, so current QML and tests keep working. Next to them I add a destinations list of maps holding url, streamKey and enabled, and invokables to set each field by index. Keys move into an array loaded per index with loadStreamKey(folder, i). The validation rule changes a little. The first server still refuses an empty address. A later server may be cleared, because an empty extra slot is how you drop it. I only probe liveStreamTarget when there is text. settingsChanged and streamKeyChanged fire only for index 0, while destinationsChanged fires for any index. The enabled switch is ignored while a stream runs, because the set of outputs is fixed at connect time.

In goLive I walk the destinations and skip any that are switched off or have no URL. The first one chosen fills url and streamKey, and the rest go into moreDestinations. I remember the chosen indices in streaming_. The stream reports destination k in order of use, so I map status.destinations[k] back to streaming_[k]. I could instead report by slot index from the stream side, but keeping the mapping here leaves the platform layer unaware of disabled slots. Slots not used sit at "idle" with an empty line. Used slots start at "connecting".

The switch that turned a state into a name and a line was written once for the whole stream. I pull it out into a describe helper that takes state, elapsed time, rate, time without delivery, retry delay and message, and use it for both the overall line and each server's line. Failure handling for the whole stream stays the same: on ended or failed I bump generation_, detach the output, close it later, and release the feed. I also clear streaming_, and when the stream ends from the button every per-server state goes back to idle. For redaction I gather the secrets of every destination, not just the first. One server's error can quote its own key, and the combined list catches it.

clearFailure also has to reset any per-server "failed" line, but only when nothing is streaming. Otherwise typing in a field would wipe a live server's failure report. setDestinationState only emits when something actually changes, which keeps per-frame status from flooding QML.

A test should set up servers two to four, one with its own key and one disabled, then check that the settings and keys are saved and that goLive builds one output. That output should carry the first key and two more destinations in order. The test should also check that the enabled switch does not move while live. Finally it should feed a status with three per-destination entries and check each line: live with its rate, reconnecting with its delay, the disabled slot still idle, and a failure message with the key replaced by asterisks. The existing address test should read destinations[0].url.